The field length limits for vek search (subject, author, origin, code) and the snippet list's subject column are hard-coded numbers. They can drift from the actual record layout. The limits and widths should always match the stored field sizes, so terms are never cut short or allowed to run past what a record holds.

Today kFields gives each searchable field a longest term of 32 for subject, author and origin, and 256 for code. These are literals that only happen to agree with the search criteria record. The snippet list has the same problem in two places. It keeps its own kLongestTerm of 256 with a comment tying it to the code term, and it pads the subject to 31. If the record layout changes, all of these go stale without any warning. I'd rather take each limit from sizeof on the matching SearchCriteria member, pulled in through oldvek_records.h. The pad width should come from SnippetHeader::kSubject.width, so the data structures are the single source of truth.

One edge case needs a look. A sizeof may include a terminator byte, so I need to check whether "longest" means bytes including the terminator or usable characters, and that the old values match the new ones. A test should assert that a term of exactly the maximum length is accepted and one byte more is rejected, for each field.